When a grid cell with a numeric column is being edited, pressing Ctrl+V lets the editor paste the clipboard text as it is. That text skips the filter that only admits digits, "-" and ",". So "1.5" pasted into a numeric cell ends up stored as 15,00. Ctrl+C and Ctrl+A should also be swallowed in numeric editors. Text columns must keep receiving these control keys.

In editorKeyPress, the early return for KeyAscii below 32 or above 0xFFFF comes before the c->Numerico block. That return leaves KeyAscii untouched, so control characters such as 22 (Ctrl+V), 3 and 1 reach the editor. For a numeric column this means a paste bypasses the filter that maps "." to "," and zeroes disallowed characters. The fix is to run the numeric filter first, so it zeroes control characters like any other rejected character, and only then apply the range guard before building the QChar. Adding a special case for Ctrl+V alone would miss the other control codes. Moving the guard keeps one rule: numeric columns accept only what the filter allows. Non-numeric columns still hit the same guard and return with the key unchanged, so their behaviour stays the same.

A data-driven test should open an editor on row 1 by typing "1" into a numeric column and into a text column. It then sends 22, 3 and 1 to the numeric column and 22 and 1 to the text column, and checks the resulting KeyAscii: 0 for the numeric column and unchanged for text. It should also check that the editor text is still "1" in every case.